The web playback service ignores the Apple Remote: pressing its buttons does nothing in the running app. The real process-wide service should listen to the remote, while instances built with injected services for tests must not grab the hardware remote.

Today the default constructor of QVWebPlaybackService only delegates to the constructor that takes a Services bundle, built from a default Services(). Nothing in it listens for the Apple Remote, so remote presses never reach the service, even though the file already pulls in remote button handling through QVRemoteButton. I want the listener attached only in the default constructor, because that is the one the process itself uses. Constructing services for tests goes through the Services overload, and starting a real listener there would try to grab the system remote while tests run, possibly clashing with the running app or across parallel tests.

The service owns the listener through a unique_ptr member, created with this as its target and started right after delegation finishes. The header therefore needs a _remoteListener member, and the listener type probably needs a complete definition wherever the destructor is defined. I still need to check how the listener delivers button events back to the service. A test should confirm that constructing the service with injected Services leaves no listener running.